The header that declares the language model interfaces in the sorvine namespace does not match the project's formatting style. The enum is written as one long line, and the access specifiers sit flush with the class keyword. The file should follow the configured formatter so that formatting checks pass and later diffs stay about behaviour, not whitespace.

Right now `UnavailableReason` lists `deviceNotEligible`, `appleIntelligenceNotEnabled`, `modelNotReady` and `other` all on one line. The `public:` labels in `LanguageModelSession` and `SystemLanguageModel` are not indented. The formatter configuration probably wants enumerators one per line once the line gets long, and access modifiers indented by two spaces. Editing by hand toward some other layout would just drift again the next time someone runs the formatter, so I take the tool's output as it is.

Nothing about meaning changes. The enumerators keep their order, so their underlying values stay the same. The virtual interfaces, the `SnapshotSink` alias and the `Availability` and `Snapshot` structs are untouched. No test needs to pin down anything new; the existing build and tests only have to keep passing. Other headers and sources may need the same formatting pass, and that still needs a look.